When standard output and standard error go to the same pipe or file, for example `2>&1` or a merged capture, the processed-files list and the log lines come out in the wrong order. The combined output should keep the order in which the run produced it, so logs read coherently.

Today the class keeps one boolean, m_separate, for the case where standard output and error are different files. In that case both streams are buffered. When the two point at one pipe or file, they are still written through independent buffers, so log lines from printError and the list on standard output land interleaved by flush timing rather than by the order of the run. A single flag cannot tell "different files" apart from "the same file" and "a terminal involved", and that second state is exactly the one that needs special routing. So I am replacing the flag with a three-way Outputs enum: Other, Separate and Shared. A static outputs() helper probably compares the two descriptors to classify them.

In the Shared case, printError writes through standard output's buffer, so ordering follows the call order. The counter-clearing behaviour stays tied to m_tty. The printError implementation and every place that reads m_separate need updating. The test runs the program with MergedChannels and checks that each "--> Tag Unknown" line precedes its card's lines and that the final sequence is exact.